Disclination lines in a 3D nematic can't be inspected from Python. Calling run_dry_active_nematic_3d with track_defects=True raises NotImplementedError, and no Python types describe disclination lines, curves or events. Users need 3D defect tracking and line results they can read from Python.

This header declares how the Python module is put together. register_3d goes through the 3D parameters, the fields, the stats records, and then the runs. A line reader now exists on the C++ side, and the QField3D methods are going to return curve objects. So Python needs types for DisclinationLine, DisclinationCurve and DisclinationEvent, and they must be registered before anything can wrap them. I'm putting them in their own group, add_disclinations, next to add_stats3d, rather than adding them to the stats group. That keeps each adder limited to one family of records. The group comment for register_3d has to change to mention the disclination records.

The order matters. In register_3d, add_disclinations should run after the stats and before add_runs3d, because the run results probably refer to the event and line types. Registration uses a short-circuiting && chain, so if add_disclinations fails, the runs are never registered.

Tests should check three things. First, that the three type names exist on the module. Second, that disclination_curves returns a tuple of a list and a float threshold. Third, that track_defects=True no longer raises NotImplementedError.